Several places in the codebase turn a piece of text into a read-only byte view by hand. Each one spells out the same reinterpret_cast from the string's characters to unsigned bytes, paired with its size. The assets server even keeps its own private copy of this helper. The copies are easy to get subtly wrong and make the calls to gzip and file writing noisy. I want one shared way, owned by the database byte utilities, to view text as bytes without copying, and all of these call sites to use it. Behaviour must not change.

Today AssetsInternalServer's file has a file-local bytesOf that takes a std::string_view and returns a std::span<const uint8_t> over its data and size. It is used in compressSnippet, in the two sniffContentType calls for fragment and file content, and in the storage::Package::keepFragment and keepFile calls. Elsewhere the same cast is written inline: in the migration that moves content into files, in the content-file gzipCompress and writeContentFile string overloads, and in the inline writeWholeFile string overload in the database header. That makes five places doing the same cast, one of them named and the rest anonymous.

The natural home is the database header that already declares gzipCompress(std::span<const uint8_t>) and writeWholeFile. Those are exactly the functions the span is built for, and every caller already depends on that header. I'll add an inline bytesOf(std::string_view) there, in namespace kalvex::database, next to a short comment saying it gives a text's bytes without copying. Then I'll delete the local copy in the assets server and call database::bytesOf instead. The migration code and the header's own writeWholeFile overload can use the unqualified name, assuming the migration file is inside that namespace, which probably needs a look. The content-file helpers qualify it. I'd rather not add string_view overloads to gzipCompress and the others. That would multiply entry points and could make calls ambiguous with the existing std::string_view gzipCompress wrapper in the content-file code.

The span borrows from the string. At each call site the string outlives the call, since *content, value and text all stay alive for the expression, so the lifetime is unchanged. Empty strings give an empty span, as they do now. Existing tests around compression, content sniffing and file writing should still pass unchanged. A small test could pin down that bytesOf returns a span whose data pointer and size match the input, including for an empty view.